The tLumen unit tests leave gaps. Nothing checks that each kind of edit marks the document modified, so a setter that forgets to do so would go unnoticed and the user could lose work without a save prompt. The frequency-table tests don't confirm that a freshly inserted column starts with no name, comment or cells, or that undo brings the comment back along with the name. The grouped-table undo doesn't check the undo state afterwards. The shared cell-reading helper also reads a state it never sets. Tighten these tests and drop a few checks that don't fit here.

The helper Part calls a getter such as GetCellText or GetHypObsText through a member pointer and builds a string from the cell state and text, indexing "ent" with S. Today S is declared without an initial value. If a getter returns early without writing S, the index is garbage and the result is undefined. I'll start S at csText. A getter that never writes the state will then show up as a 't' prefix, which the expected strings don't use for empty cells, so the helper can no longer pass by accident.

The main gap is the modified flag. Only a few spots check IsModified, and only after particular edits. I want one test that covers every user-facing mutator on a fresh tLumen. The plan is to call ClearModified, apply a single change, and assert IsModified. Mutators take different arguments, so I'll keep them in an array of std::function<void(tLumen &)> lambdas, which needs the functional header. The list covers SetFormula, SetColName, SetComment, SetDecimals, SetRandomCount, ClearRandom, SetLineName, SetHypName, SetHypObsText, SetHypFreqText, SetGrupComment, SetGrupLowText, SetGrupFreqText and SetText. Each runs on its own new document, so one change can't mask a missing flag in another. ClearRandom on a column that has no random data is the edge case. I'm asserting it still counts as a change. If the implementation says otherwise, I need to settle that on purpose rather than leave it unspoken.

In the frequency-table test, the current check after InsertHypColumn(0) only looks at GetHypName(7) being empty. That proves the shift happened but says little about the new column. I'll give column 7 a comment too. After the insert I'll check that column 0's name plus comment plus Part on GetHypFreqText at line 9 together equal "e:". That means the inserted column has an empty name, an empty comment and an empty cell. After UndoHyp, the name plus comment of column 7 must equal "lastk", so undo restores the comment and not just the name. For the grouped table, I'll assert that GetUndoOp equals 1 after UndoGrup, the same way the frequency side already does. Undoing an undo should leave a redoable state there too.

Three checks come out. The first asks whether GetCellValue returns zero for each sample input. The second compares GetInterval with GetIntervals for a step of 0.1, which isn't exact in binary. The third exercises ToggleGrupColSelected with the values 2, 9 and 0 and then reads SelGrupColCount and SelGrupCol. They touch numeric conversion, interval stepping and grouped selection, which fall outside what these sections are meant to cover. Removing the local TCellState also removes one more uninitialized declaration. If any of these behaviours still need coverage, they need a home in a test aimed at them, and I should look at whether one exists.

Other test files move in step with this one. The formula tests drop a couple of rows and the plain "A" pass. The sheet tests gain decimals stepping and circular recalculation rows, and the backward-chain row is extended to a second line. Those belong there, and none of them forces anything further in this file.

The new test should pin down one thing: no edit path leaves IsModified false. The frequency and grouped changes should pin down that inserted columns come in empty and that undo round-trips both the comment and the undo-op state. For failures to be readable, each lambda touches exactly one setter, and the concatenated expected strings keep a mismatch easy to read.